When a backup run ends in an error or a timeout, all we have is the one-line text in the error status file. That doesn't tell us how long the lock-down took, or which file still carried the archive attribute and kept the monitor waiting. In a FULL run it also doesn't say how many files were marked or which attribute calls failed. I'd like each run to leave a readable account of its settings, each launch, the waits and the final outcome. Writing that account must never change whether a run completes or fails.

Today MAIN checks that it can manage the status files and runs its pre-checks. It then sends the lock-down request to QZSTART.EXE through WINEXEC and polls for LOCKDOWN.SYS or the failure file against a stopwatch. In FULL mode it marks the tree with MARKFILES. It then launches the backup command and polls BACKUPINPROGRESS until no file carries the archive attribute, and finally writes the completion file. From the pre-checks on, every failure goes through MYERROR, which writes the error text and quits. Nothing else survives the run. MARKFILES even passes over a failed SetFileAttributesA call without a trace, and BACKUPINPROGRESS only returns true or false, so the file that held the wait up is lost.

I want a log that follows MAIN's own steps. I'll open it right after the status-file check, since before that point the monitor only shows a message and quits. Then I log at each decision. The settings go in once. Each WINEXEC gets an entry with its command and result before the failure check, so a failed launch is recorded too. The lock-down wait ends in one of three entries: refused with the reason read from the failure file, timed out, or in force, each with the elapsed seconds. The backup loop logs every pass with the elapsed seconds and whether the limit has been passed, and then logs when the backup is done. The outcome is logged in two places: in MYERROR with the error text, and after the completion file with no text. To keep the elapsed figures readable, the Stopwatch gets a Seconds reading, which is the elapsed milliseconds divided by 1000. I'll compute the trimmed lock-down minutes once and use it in both the request and the log, so the two can't drift apart.

The walks have to report without changing what they return. I could add out-parameters or return a richer value, but BACKUPINPROGRESS is used as a plain condition and both functions recurse. So I'll keep a single static record beside them. BACKUPINPROGRESS stores the path of the flagged file at the moment it returns true. MARKFILES counts files marked, files already flagged and calls that failed, and keeps the path and Windows error number of the first failure only. MAIN resets the record before marking, because the counts add up across calls.

WRITESTATUS gets a new name and drops its own activation level. The writing becomes the caller's step, with the caller's location passed down to each SET and QOUT. It probably doesn't need its own level in the call trace next to the log writing. Its callers in MYERROR and at completion need to follow the rename. I'll check whether anything else still calls it by the old name.

For edge cases, the log file itself can fail to open or write. That must not decide the outcome: an unwritable log should leave the run completing exactly when the lock-down succeeds. The error handler in MYERROR already swallows write errors, which matters because LogOutcome runs inside it before LOCKDOWN.SYS is erased. A run that times out during the backup should still log that pass with the timed-out flag before MYERROR fires.

Tests should pin down the record. A deep scan should name the flagged file it found. A marking run over a tree with unreachable names and one already flagged file should report the right counts, a first failure in listing order and the file-not-found error. The fault-injection tests should show two things. First, faults on the run log don't change the outcome. Second, the monitor only opens the log or sets its attributes, and never deletes it.